Printing a model with a print area set ignores the area. The page shows the whole model, and the area's outline can end up on paper. A printed area should fill the page band on its own, centred and as large as the band allows, with nothing printed beside it. A double click on the area should open Page Setup. Separately, with a drawing tool selected, Ctrl+C should place a copy of the tool beside it, each further copy one step further away. The tool's pop-up Duplicate should place a copy one step away. Without these, the print area is of little use and tools must be redrawn by hand.

Today `CLumiscopeView::DrawPage` sets the transform's page rect to the band, moves the viewport origin to the band's corner, resizes the viewport to the band and calls `OnDraw`. Nothing in that path looks at the print-area tool. The printed page therefore shows whatever the whole view shows, and the print area's own outline is drawn with it. In `mouseDoubleClickEvent` a left double click goes straight to `DispatchEvent(kLeftButtonDoubleDown, ...)`, so a double click on the area means nothing special. Copying a selected tool has no support that I can find.

For printing, I want a `FitPrintArea(painter, band)` step that returns false when there is no area. Without an area, `DrawPage` falls back to today's band setup, so pages without an area stay as they are. With an area, it maps the area's rectangle onto the band at the largest scale that fits, centred. I could clip the painter to the area instead, but that keeps the whole-model scale and leaves most of the page empty. Scaling the area up is what the request asks for. I wrap the drawing in `painter.save()` and `restore()` because the fit may change the painter's state. Around `OnDraw` I hide the area tool and show it again afterwards, but only if it was visible to begin with. An area the user has hidden must stay hidden after printing.

For the double click, I intercept it in `mouseDoubleClickEvent` only when the document's mouse mode is 5009, the mode reached after clicking a tool to select it. I call `OnPrintAreaDoubleClick(x, y)`, and when that returns true I accept the event and return without dispatching a second press. Page Setup is modal. If the user cancels, the area stays in place and the mouse mode returns to 5010.

For copying, the document gains a paste counter with `IncrementPasteCount` and `GetPasteCount`. `DuplicateSelectedTool(offset)` copies the selected drawing tool one step of 7.5 mm right and 15 mm up on the screen. With `offset` (Edit Copy) it multiplies that step by the counter, which rises with each copy. Duplicate from the pop-up always uses the single step, whatever the counter holds. Ctrl+C with no selected tool must keep copying the picture and add no tool. The copy belongs to this window, and the original stays the active tool. The step is converted from millimetres to whole pixels and then to world lengths. I still need to check how that rounding is done, because the test predicts the copy positions from it.

The tests drive everything through the menus, the keyboard and the mouse. The first places an area with two clicks after command 44261. It checks the mouse modes 5074, 5075 and 5010 along the way. It checks that Clear (44262) and Show (44263) start disabled and become enabled, with Show checked, once an area exists. It then prints stage 2 to a PDF and scans the middle row of the page. The coloured run must be centred in the band, with white on both sides. The opening's white run must be about twice `kRadius` at the area's scale. Setting a new area must replace the old one, leaving one page-break tool.

The second test checks the pop-up's items 44264 to 44266 and the Hide/Show round trip. It checks that a double click opens dialog 10066 exactly once, that the pop-up's Page Setup opens it again, and that Clear leaves no page-break tool. The third test checks the Ctrl+C and Duplicate positions against the rounded step. It confirms a copy keeps the original's size and is inactive, and that Duplicate lands a second tool on the first step. All three tests check that the app said nothing.